Cancelling the file dialog after choosing Read from the File menu still leaves an empty viewer window open and uses up one of the limited viewer slots. A cancelled read should open nothing and take no slot. When every slot is already taken, the error should appear before any dialog. Tests also need to read a list without driving a dialog.

Right now Openfile::ReadFile opens the wxFileDialog itself, sets FileName from GetPath, and returns early when the user cancels. By then the caller has probably already created the viewer frame and taken the slot. That would explain why a cancelled read still leaves an empty viewer and one fewer free slot. I could have ReadFile report the cancel and make the caller tear the viewer down again. Undoing that setup is fragile, though. It is simpler to ask for the path first, in Communicate::OnReadFile, and only then build anything.

So OnReadFile checks the free slots before it shows the dialog, and hands the chosen path to a reading step that tests can call directly. ReadFile then reads whatever FileName already holds. I still need to check that every caller sets FileName before calling it. The wx/filedlg.h include can go from this file. Tests should pin down that a cancelled read opens no new top-level window and leaves pReadFileFrame[0] null. The window-count test also drops its cancelled read and expects three windows instead of four.